The element checks stop at the first fault they find. An editor that judges a change therefore learns of one problem at a time. The default forms, for example, judge a change by the first message of CheckForErrors, and by CheckSkylightsStand only when the first check finds nothing. Two faults that stop the simulation also go unreported. One is a ceiling under a roof space that is steeper than the roof over it. The other is skylights under a roof space that leave its roof no roof, by the card writer's own rule. I want every fault of the house found, in the order the simulate command checks, with these two added and given their own messages. The simulate command should still name only the first.

Today each element check takes one ModelFaults by reference, fills it in and returns false at the first fault. checkExtFloors, checkWindows and checkDoors are built this way. CheckForErrors and CheckSkylightsStand each hand back a single record, and allOK() tells whether it holds a fault. The default forms build their judge as a lambda: it asks CheckForErrors first, falls back to CheckSkylightsStand, and keeps only the front message. So a house with three bad windows reports one, and a change that fixes one fault can look clean while others remain.

I want every fault, so I am changing how the checks hand faults out rather than adding a second set of loops. Each check will take a callback of type std::function<bool(const ModelFaults&)>. It builds a fresh ModelFaults for each fault it meets and stops only when the callback answers false. With this, one body serves both uses. CheckForErrors passes a callback that keeps the first record and says stop. The new EveryElementFault passes one that appends and says go on. The order stays the order of the checks: those CheckForErrors makes, then those CheckSkylightsStand makes. A copy of the loops kept just for collecting would drift from the simulate command's checks, and the whole point is that editors judge exactly what the run judges. checkDoors takes a partitions flag, so I will wrap it in checkExternalDoors and checkPartitionDoors. That gives every check the same shape and lets them sit in one ordered table. The struct's header comment now says a record holds one fault, whether it is the first found or one of many.

The two new faults go into CheckSkylightsStand, which already runs on the house as the pre-simulation pass leaves it. The first is CeilingsUnderRoof, set when a ceiling under a roof space is steeper than its roof. It reports CeilingSlope and RoofSlope in degrees. The second is RoofSpaceKeepsRoof, set when the skylights under a roof space cover the whole roof over it. That roof belongs to a founding zone, so I am adding SpaceFounder, and SkylightsArea and CeilingArea now also mean the roof space's totals. allOK() must include both flags. Their message fragments follow the existing style: "The ceiling of zone ", " is steeper than the roof over it: its slope of ", and " leaves its roof space no roof: the skylights under it cover ". The last leads into the existing kOfItsRoof and kMakeSkylightSmaller. The area messages will probably use the rounding helper so that they print two decimals the same way the card writer sees them.

The edges need care. The comparison is strict: a ceiling exactly as steep as its roof, 22.5 against 22.5, passes, and only a steeper one fails. For the roof space, a flat ceiling that is wholly a skylight under a flat roof leaves no roof, 20.00 m² of 20.00. The same skylight under a roof of 22 degrees passes, because the sloped roof's area is larger. The rule has to be the card writer's own, or editors and run will disagree.

ElementFaultsOf turns the list into an ElementFaults value from element_judge.h: each fault with what identifies it and its message. That header is the reason for the new include. The editors' judge and the default forms' JudgeElements both take it directly, in place of the lambda. I still need to check that element_judge.h declares a type of the shape this signature expects. I also need to check each caller of the old single-message judge.

The tests should pin down several things. The four new skylight cases must give exactly the messages quoted, or an empty box. A house with several faults must yield all of them in check order: two windows whose heads are too high, a suspended floor with no height, and a skylight under another apartment. And the simulate command must still name only the first.